This file keeps its own helper that turns a relative-age value into localized text such as "minutes ago" or "just now". That duplicates logic that belongs in one shared place, and copies can drift apart and show users inconsistent wording. The duplicate should go, with age labels still rendered correctly.

Right now ageText takes a TimeAgo, reads its key and count, and picks the matching AppLocalizations string: minutesAgo, hoursAgo, daysAgo, monthsAgo and yearsAgo. Any key it doesn't recognise falls back to justNow. The helper is file-local, and the same mapping probably exists, or is meant to exist, somewhere shared. Keeping a private copy means every new unit or wording change has to be made in more than one place.

I'll delete the local function and keep setProvider and the other helpers as they are. Before that I need to check every caller of ageText in this file and point it at the shared formatter, or the build breaks. The shared version must keep the same behaviour, including the silent fallback to justNow for unknown keys and the cast of count to int. A test should feed each key with a sample count and confirm the localized output is unchanged. It should also check that an unrecognised key still yields the "just now" text.